Any component that refers to another component (a dataset, chart, band, master or popup menu) has to override notification and drop the reference by hand when the target is freed. Missing this leaves a dangling pointer. References should clear themselves, each with its own reaction.

Today each holder calls set(this, target) on its ComponentLink and overrides notification. On Operation::Remove it calls forget(component), then reacts: TVQDBText, TVQDBImage and TVQChart invalidate; TVQGroup restacks the report unless the report is destroying; TVQExpr, TVQZuzeBarcode, TVQCustomBand and TVQDBChart only forget. This boilerplate repeats everywhere, and it is easy to get wrong. I want ComponentLink to take an optional callback at construction that runs when its target goes, and set to take only the target. That lets every one of these notification overrides go.

TVQGroup gets a private restackAfterLinkGone for both of its links, and it keeps the isDestroying guard. TVQDBChart's only reference is a ComponentLink, like the elements' references, so it calls setTakesOwnerNotifications(false). What that flag means for the link needs checking. ComponentLink itself and any other callers of set(this, …) have to change as well.

Tests should pin down that:
- freeing a dataset or chart nulls the link and invalidates the element;
- freeing a footer band or master restacks the report, but not while the report is being destroyed;
- a freed popup menu leaves popupMenu() null.